Task editors are tied to one global project document, so an editor cannot work on a document it is given. They also lose what the user typed: if the edited task is deleted while its editor is open, pressing Apply is silently treated as Cancel and the input is thrown away. Editors should work on the document they are opened for. An Apply after the task has gone should still produce a result built from the task as it was when the editor opened, so the opener can decide what to do with it.

Today the base editor connects to the global ProjectDocument() in its constructor, and subclasses use globals such as TaskList for group pickers and checks. SetEditedTask keeps only a TTaskGuard, which goes null when the task is destroyed. CopyOfEdited then returns nullptr. Finish also turns a non-cancelled end into a cancel whenever EditMode_ is set and the guard is empty. So a deletion during editing discards the user's input without a word. The guard cannot help here because it only knows the task is gone, not what it held. I will take a copy of the task's record in SetEditedTask and fall back to it in CopyOfEdited. I will also drop the forced cancel in Finish. After such an Apply, Task() is nullptr and the result is still set, and the opener decides what becomes of it.

For the document, the editor takes a TProjectDocument reference in its constructor and offers Document() and Project() to subclasses. That means every subclass constructor (TManualForm, TConForm, TActionForm and whatever else derives) has to forward it. Group combo helpers and CheckManualCode need the project passed explicitly, and highlighting needs the document. Each opener's OnDone also needs a look, because it now has to handle a non-cancelled result with no live task. I will wrap the Changed connection in Guarded, so an error raised in the editor's handler does not travel back through the signal into another listener's edit.

Some cases must still end as a cancel. An undo or redo of the edited task still cancels. A replaced project also cancels, and I will clear the guard first so Task() does not refer to the old project. Tests should pin these down. Deleting the task and then applying should report cancelled as false, with Task() nullptr and a result that holds the typed content. Replacing the project and undoing the task should both still cancel. The new-task mode should behave as before.